UTF-8 to UTF-16 conversion is written out several times across the codebase. The registration code wraps the shared converter in its own small local helper, and the script test harness carries its own copies of both the narrowing and the widening conversion, built directly on the Win32 calls. Each extra copy is one more place where handling of empty input or length can drift from the others. These private helpers should go, and every caller should use the one shared conversion in the COM bridge. Registration output and script test behaviour should stay exactly as they are.

In the registration code there is a file-local `Wide(std::string_view)` whose only job is to call `ToWide`. It is used for GUID text through `GuidText`, for the versioned and version-independent ProgIDs inside `AddClass`, and again in `OwnedKeys`. It adds nothing beyond an extra name. A reader has to check that it really is a plain pass-through and not some special registry-specific conversion.

The script test harness is worse. It defines its own `Wide` and two `Narrow` overloads using `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. These duplicate what the bridge's `Bstr.h` offers as `com::ToWide` and `com::FromBstr`. There I include that header and switch the echo path, the exception source and description, and the script source text to the shared functions.

In the registration file I delete the wrapper and call `ToWide` directly at every former call site. I won't introduce a differently named alias, because the goal is one recognisable name everywhere. `ToWide` is already in scope unqualified, since the wrapper called it that way, so no new include should be needed. The change is mechanical: each result is still a `std::wstring` concatenated with the same literals, so the keys, values, and key order coming out of `AddClass` and `OwnedKeys` stay the same.

Edge cases are mostly on the harness side. The local `Narrow` returned empty for a null BSTR or zero length, and the local `Wide` returned empty for empty input. I should confirm that `com::FromBstr` tolerates a null BSTR, because `bstrSource` or `bstrDescription` can be null after `GetExceptionInfo`. I should also confirm that `com::ToWide` handles an empty view. A test should pin down that the registry entries for a class match the expected ProgID and CLSID strings, including a non-ASCII title if any class has one. It should also cover a script that echoes a non-ASCII string and one that raises an error with empty source, so the round-trip and null handling stay intact.